The review and records parts of the table window reach back into the client through optional callbacks that quietly do nothing when left unset. The client fills only some of them: docking the lobby panel and rotating the seats forward or backward are never wired, and the complaint key works only if someone remembers to attach a handler. The review and the records window should state everything they need from their surroundings, so that a missing piece fails the build rather than being silently skipped. Opening a review from a game should keep working as it does now.

Right now `tableModels()` builds the `ReviewModel` and then fills its `ReviewHooks` with lambdas for hiding the start window, preparing the table view, returning to the lobby, removing the tray icon, stopping the lobby timer and ending the program. `DockLobbyPanel`, `RotateSeatsForward` and `RotateSeatsBackward` are never assigned, and because unset hooks do nothing, nothing reports the gap. `createTableWindow` sets `onComplaintKey` by hand on the returned `RecordsWindowParts`, and `eventFilter` only reacts to a click on the complaint key when that callback is set.

I'm replacing the hook struct with an abstract `ReviewPort` and the complaint callback with a `RecordsWindowPort`. Both are passed as references to the `ReviewModel` and `AttachRecordsWindowParts` constructors. A pure virtual cannot be forgotten, and a fixed port also lets me drop `<functional>`. In the client I'll have one object, `m.records`, implement both ports. It is set up in a new `wireRecords` step that takes the place of `wireJudging` in `tableModels`, and that step also creates `m.review`. The complaint key then calls `port_.OpenComplaintDialog()` without any check. The inner frames' `onChanged` callbacks become Qt signals for the same reason. `PregledPartijaIzIgre` now calls `tableWindow()` before asking the review to open, probably because the port's table-side actions expect the window to exist by then.

Every test rig that builds these objects needs a port. A stub that implements all ten methods is enough for the saved-games test. The records window test should click the complaint key and check that the port's counter reaches one. That confirms the key now reaches the dialog through the port and not through an optional callback.